Layer contents can be stretched, fitted with aspect, or filled with aspect. None of these shows an image at its natural size when it already fits and shrinks it only when it is too large. Fitting with aspect also enlarges small images, so thumbnails and icons come out blurry. We want a contents gravity that keeps the aspect ratio, scales a too-large image down until it fits the layer's bounds, never enlarges it, and centres the result. It should behave the same way in both layout and rendering.

Today contentsRect handles ResizeAspect and ResizeAspectFill in one branch. It computes the per-axis scales sx and sy from the bounds and the image size, then takes the min for ResizeAspect or the max otherwise, and centres a rectangle of the scaled size at the bounds' midpoint. There is no way to cap that scale, so a 30×10 image in a 40×40 box gets blown up to fill the width. The need is a third aspect mode that fits like ResizeAspect but clamps the scale to at most 1.0.

The cheapest correct route is to join that branch and not write a new one. Flipping the ternary so that only ResizeAspectFill takes the max lets ResizeAspect and the new case share the min. Then I clamp s to 1.0 only for the new gravity. Because the centring code stays shared, a kept-size image is centred too, which matches what the enum comment should promise. I'll add ResizeAspectDown to the ContentsGravity enum with a comment spelling out all four resize modes. Any other switch over ContentsGravity probably needs a look so the new value isn't silently unhandled.

Tests should pin the geometry directly through contentsRect in a 40×40 box. A wider 80×20 image should fit to the width at {0,15,40,10}. A taller 10×100 image should fit to the height at {18,0,4,40}. A smaller 30×10 image should stay at its size, centred at {5,15,30,10}. An exact-size image should be unchanged. I also want a rendering check through the compositor: an 80×20 black image on a white root should show black at the centre and white just above and below the band. Adding a row to the existing gravity table covers the never-enlarged case end to end.